Today a block with more than one statement, used as the body of a loop or a branch, always gets its own evaluation frame. That means an extra frame push for every pass of a loop whose body is a block, which is the most common shape in scripts. I want such blocks to run without that per-pass overhead. Statement order, the block's resulting value (its last statement's), break, continue, return, errors, deep recursion and the slicing of long runs across steps must all behave exactly as they do now.

Right now `Statement` peels single-child wrappers, handles `if` and a few quick forms inline, and otherwise ends in `Push(parent, node)`. A `NodeBlock` with `count > 1` always takes that path, so a `for` or `while` body in braces costs a frame every iteration, even when every statement inside could run through the in-place paths that already exist. I want to run the block's statements directly in the parent's step. The parent's `operand1` and `operand2` are cleared before each statement so they end up holding the last statement's value, as the block frame would have given. I only do this when the parent is not a sequence, has no operands in use, and there is frame headroom (`ctx.frames.size() + 2 < kMaxFrames`). Otherwise the normal push stays.

The hard part is stopping partway. After each statement, `InPlace(parent, depth)` tells me whether I can keep going. If not, there are a few cases. If it was the last statement, or the evaluation finished, or the frames unwound below the parent (a return), I am done. Otherwise I push a real frame of the block at `step = 1` with `child` set to the next statement, so it carries on from there. If the statement left its own frame waiting, the block frame has to sit beneath it, so I rotate it down to `depth`. That way the statement's frame completes first and the block resumes afterwards. The budget needs care: I take one unit up front for the block's push and give it back when `PushFrame` is called, which probably charges it again. That keeps step counts the same as before.

Tests should check that order is kept across slice ends in a long loop, and that return, break and continue work from inside nested blocks. They should cover calls and deep recursion in mid-block statements, nested blocks, the block's value being its last statement's, and an error in a later statement still surfacing.